The background pool is a thin wrapper around a Qt thread pool, and it doesn't give the guarantees its callers now need. When `waitForDone` returns, a job's captured state is not clearly released yet. The shared pool is a function-local static, so it is torn down during static destruction, in whatever order that happens. Work that the user starts and waits for, such as deleting items, still goes to Qt's global pool instead of our own interactive pool. I want a pool that we fully control: bounded threads, the requested priority, and "done" meaning every job and everything it captured is gone.

Today `BackgroundPool` forwards to a `QThreadPool` member. The constructor sets the maximum thread count, `run` hands the job to it, and for `Priority::low` it wraps the job so that a thread-local flag lowers the thread's CPU and I/O priority on first use. `waitForDone` and the destructor both just call the Qt pool's `waitForDone`. `shared()` returns a static instance sized by `QThread::idealThreadCount()`. I can't control when Qt destroys a finished job's callable relative to the moment it counts that job as done. So a caller that waits and then assumes its captures are released is probably relying on behaviour I don't own. The static `shared()` instance is also destroyed at exit with threads and captures that may still reference other statics.

I'll own the threads. The pool keeps a deque of jobs guarded by a mutex, plus three counters. One counts workers blocked on `m_queued`, one counts running jobs, and `m_maxThreads` caps how many threads exist. `run` pushes the job. It spawns a new thread only when no worker is waiting and the cap isn't reached; otherwise it notifies one worker. Each worker lowers its own priority once at start when the pool is low priority, since threads now live for the pool's lifetime. After a job runs, the worker drops the `std::function` before retaking the lock and decrementing `m_running`. Only then can `m_drained` tell waiters the pool is empty, so captures are gone first. `waitForDone` waits on that condition.

Some edge cases need care. A freshly spawned thread hasn't counted itself as waiting yet, so two quick `run` calls may spawn two threads; that is still bounded by the cap. Jobs queued while every thread is busy get picked up when a worker loops back, because the wait predicate checks for a non-empty queue. The destructor drains, sets `m_stopping`, wakes everyone and joins. A worker that wakes with an empty queue returns. `shared()` becomes a deliberately leaked heap object sized by `std::thread::hardware_concurrency()` with a minimum of 1, so it is never torn down at exit. Callers elsewhere should move too: `ReportModel::performDeletion` goes through `runInBackground` on `BackgroundPool::interactive()`. Tests whose threads may outlive a fixture probably need to keep their shared state alive to the end of the process.

Tests should pin down several things. After `waitForDone`, a `shared_ptr` captured by a job is uniquely owned again. The thread count never exceeds the maximum. More jobs than threads all run. Low-priority workers really get the lowered priority. Destroying a pool joins cleanly, whether it has been used or not.